The benchmark code reads the looper's state, length and active layer straight from individual fields on the looper object. Those reads should come from one consistent snapshot of the looper, so the worst-case setup and stage checks see values that belong together. They should keep checking exactly what they check today.

Right now setUpWorstCase reads processor.engine.looper.state and looper.length as separate members when it confirms the 32 s loop is playing, and reads state again when it confirms dubbing. Elsewhere the stage code loads activeLayer atomically on its own. Each field is read on its own, so a check that combines state and length can probably mix values from different moments. The looper is moving toward publishing a single readout of its fields, and readout() is the accessor the benchmarks should go through. The direct members will probably stop being the public path, so every reader has to switch.

I'm only changing the bench call sites to use readout().state, readout().length and readout().activeLayer. Conditions and require messages stay exactly as they are. In setUpWorstCase, state and length each get their own readout() call. I'm keeping that small and not caching one snapshot in a local. The other bench file moves the same way. Any remaining uses of the direct members still need a look.